After a restart, the station's serial counter can fall behind serials it has already used today. Those serials may sit in records.db or in the measurement files' names, so a label could go out with a repeated serial. The counter should start past every serial of today found on disk. A label should print only once its serial is kept somewhere durable.

Today WriteProductRecord returns nothing, so its caller cannot tell that an append failed. Nothing makes sure the serial on a label survives a restart before it prints. The counter seems to be restored from the settings file, and probably from the product record, but not from records.db. In the test, the settings hold 0003 and the save folder has files for 0042 and 0099 under different machine letters. Start-up should still land on 0043, so I need to confirm whether the file scan already exists or must be added. That depends on only counting names that carry this machine's prefix. So I expose serialPrefix, the machine letter plus the day, and a single moveSerialPast(recorded, where). Every source can feed it, and it only moves the counter forward, logging when it does.

RunRecords calls moveSerialPast after the store opens, using RecordStore::highestSerialNumber. That returns nothing when the db isn't working or sqlite throws. Before printing, labelSerialKept checks that the serial is in the record or saved as a counter past it. If neither holds, stationWriteBarCode answers NG and nothing prints. WriteProductRecord must return bool for that check. The test should pin 0043, then 0121 after a records.db unit at 0120, and the exact log line.